The fault campaign's settings-command setup (the device catalogue, tree and session wired the way brellin-cli builds them, with retried reads and the full passcode given once), its quiet reporter, and its check of a store file against the instrument's records are all private to the fault campaign source. A second campaign that drives commands row by row against the simulated instrument needs exactly the same setup and store check. I want these shared, so the two campaigns build sessions and judge store files identically, and existing fault campaign behaviour stays unchanged.

Today everything the fault campaign uses to run a settings command sits in one anonymous namespace. That covers the global `TQuietReporter Quiet`, the `TSettingsRun` struct with its inline constructor and `End`, the `TStoreCheck` struct, `CheckStore`, and `FirstDifference`. `TSettingsRun` hooks the device's `OnExchange` to the engine's `TransactText`, sets `ReadAttempts` and `Session.Attempts` to `SaveReadAttempts`, turns on `GiveUpWhenUnanswered`, points the session at the quiet reporter, and answers the first passcode prompt with `FullPasscode` and later ones with nothing. The command campaign needs all of that, and another copy would drift.

The move is mostly mechanical. The declarations of `TSettingsRun`, `TStoreCheck` and `CheckStore` go into the campaign header. Only the struct layout stays in the header: `Device`, then `Tree{&Device}`, then `Session`, then `PasscodeUsed`. The constructor and `End` get out-of-line definitions in this file, below the closing of the anonymous namespace. That lets `FullPasscode` and the `TQuietReporter` class stay private here, because the definitions are in the same translation unit. The header has to include the reporter, device, session and settings-tree headers now that it spells out those members. `FirstDifference` remains a private helper, so I put it just before the namespace closes rather than after `CheckStore`.

The reporter is the one real design choice. I could declare `extern TQuietReporter Quiet` in the header, but then the class would have to become public too. It would also leave a namespace-scope object that another file's static initialisation might touch before it is constructed. A function returning `TReporter &` to a function-local static solves both problems. It is built on first use, callers see only the base interface, and the class stays hidden. So every current use of `&Quiet` becomes `&QuietReporter()`: the engine's reporter in the `TCampaignRig` constructor, the upload's reporter in `RunUploadUntilComplete`, the sender in `RunSend`, and the session inside `TSettingsRun`. The header comment says it answers yes, and that matches `Ask` returning true.

There are edge cases to keep in mind. `TSettingsRun`'s passcode lambda captures `this`, and `Tree` holds `&Device`, so the struct must never be copied or moved. The command campaign has to create it in place, the same way `RunSend` does now. `End` still does nothing when no session is active, and otherwise writes register 0x00EF, clears the session controls and locks the instrument. I am keeping that unchanged. `CheckStore` now has external linkage, so I should check that no other file in the same binary defines a function with that signature.

The header description of `TSettingsRun` now says the passcode is given once. That states what the lambda already does, so the new campaign's authors don't have to read the body to learn it. `TStoreCheck::Matches` keeps its exact condition: zero lost, duplicated, altered and out-of-order records, plus a clean file verdict.

For testing, the existing short campaign test should pass without any change in output, since behaviour should not move at all. Beyond that, the command campaign should be able to build a `TSettingsRun` against a rig's engine, run a read, end it, and call `CheckStore` on an upload's store file. Its counts for a fault-free run should match what the fault campaign reports for the same records.